The web engine's memory watch runs all the time, even when no page is open, and it seems to read far more of the system's process list than the engine's own processes. It should watch only while a page is open, and on each turn it should read only the engine's processes, which are children of ours. This keeps an idle app from doing background work and keeps the watch's cost tied to the engine. The behaviour needs a test. The web view tests also need to ask pages questions in a way that still works if page answers stop arriving at once.

The comment on MemoryWatch says it "measures every process of the engine (the pages' and the network's, our children)" on a thread of ours. It also runs apart from whether any page is open. How it finds those processes is not clear from the old wording. The new plan is stricter: the watch runs only while a page is open, and it reads only our own children, never the whole process list. I want that behaviour fixed by a test that can see how much work the watch does, not just trust the comment.

For that, the watch gains a running/started pair under a mutex and condition variable, so a stop followed at once by a start leaves the older thread to end. It also counts turns and processesRead as atomics. On the WebEngine side I expose isWatchingMemory() and memoryWatchCount(), with the count carrying turns and processesRead. The test reads these. Their exact shapes need a look when I write the engine part.

The test starts by checking that isWatchingMemory() is false before any page loads. It then loads "/b", waits for the first finished load, and expects the watch to be on. It takes a count, runs the loop until at least four more turns have passed (with a 10-second limit), and takes a second count. To learn what "our children" means at that moment, it walks /proc. It skips names that are not all digits, reads each status file, and counts entries whose PPid: line equals getpid(). The average processes read per turn must be above zero, so the watch really reads something. It must also be no more than children + 1. A whole-system scan would blow far past that bound. The +1 gives some room because the children are counted once, after the turns, while an engine process may start or end in between. Finally the test removes the view from its superview, resets it, and expects the watch to be off. This requires the engine to stop the watch when the last page goes away, synchronously enough for the check right after reset.

One edge case is the order of page teardown. If the engine keeps a page alive past web.reset(), the last check fails. That is the right failure, though, since the wanted outcome is that closing the page ends the watch. Another is a stop and a restart in quick succession, which the running/started numbering is meant to cover. The test does not drive that case directly.

Separately, every place in these tests that called stringByEvaluatingJavaScriptFromString now goes through mv::test::answerOf(*web, script) from PageAnswers.hpp. The reader tests also now ask pageOfAnchor with a callback, and the clipboard test waits on WebEngine::isBusy(). Together these suggest page answers are moving off the synchronous path. So the helpers focused(), fieldValue(), the scrollY checks, and the select-box checks (city.value, n.selectedIndex) all switch to the helper. That keeps each test's meaning the same however the answer is fetched. The desktop tests and the EPUB reader tests get the same switch.

The new test needs <filesystem>, <fstream> and <unistd.h> for the /proc walk and getpid(). /proc ties it to Linux, which is probably acceptable for this engine's tests. The other tests in the file should keep passing unchanged apart from the helper swap.